The volume display and its two underlay windows always appear centred on the primary screen. On multi-monitor setups, users want the display to show on a chosen monitor: primary, the one under the pointer, or the active window's. The underlays must move with it and stay aligned behind the bar.

Today the OverlayForm constructor loads the skin bitmap and sizes testbox_ to it. It then centres its window once with CentreOnScreen against the whole screen's width and height, and it never moves again. SetWidth only changes the width and keeps left and top, so after a level change the window's width no longer matches the bitmap. Because of that, if I re-centred from the window's current width, the underlay would drift off-centre from the main display. I'll keep the bitmap's width and height in members, set them in the constructor where width and height are already read, and add PlaceOn(area). PlaceOn centres by those stored sizes with CentreOnMonitor and keeps the window's current width and height.

frmMain has to call PlaceOn on Under and Under2 when the display is about to appear and is not already visible, using the same monitor area it uses for its own window. CentreOnMonitor offsets by the area's left and top, so monitors at negative coordinates should work. A test should pin that an underlay narrowed by SetWidth still lands at the bitmap-centred left and top on a non-primary area.